When a site file passes the check and the tool is asked to say so, the summary line lists the site, its panels and any MQTT broker, but says nothing about BACnet. An operator who has set up a [bacnet] section cannot see which device instance, listen address and network were picked up, nor each panel's instance and how many points and trouble entries it exposes, nor whether a BBMD registration is in effect. The summary should report this so a mistyped BACnet setting can be spotted before the site goes live.

Today CheckSiteFile, when sayWhenRight is set, prints one line built from the path, the site name, the panel count with a plural suffix, PanelsText(site), and an optional "; mqtt <url> under <root>/" part when site.mqtt.url is not empty. The BACnet settings in site.bacnet and in each panel's bacnet block are parsed but never echoed, so the check gives no confirmation of them.

I'll follow the MQTT pattern: a small static helper returns a "; bacnet ..." fragment, or an empty string when site.bacnet.enabled is false, and it fills one more %s in the printf. That keeps the output the same for sites without [bacnet] and keeps the format call readable. The fragment names deviceInstance, listen and network. Then, for each panel, it gives the name, panel.bacnet.instance and the counts from points.count() and troubles.count(). The first panel is told apart from the rest by comparing addresses with site.panels.front(), so a space goes before it and commas between the others. When bbmd is non-empty I append the BBMD and the re-registration interval, bbmdTtlSeconds / 2. I assume that halving matches what the runtime does, but I still need to check the registration code. If enabled could be set with no panels, the fragment would end on the colon; I should check whether validation rules that out.

A test should pin down the exact line for a site with BACnet and two panels, with and without a BBMD. It should also confirm that a site without [bacnet] prints the same line as before.